While a batch run is in progress, the batch window test also types into the comment table and checks that no editor opens. That step depends on what the table holds mid-run and may prove nothing. The test should check only what it reliably can about the locked-down window.

During a run, the test first checks that copyAction is enabled, the pane's comment editor is disabled and the files table refuses drops. It then focuses the pane's table, makes index(0, 1) current, sends an X keystroke and asserts through isEditing that no index widget sits on the current cell. The weak point is that the model's contents at that moment depend on how far the pacer has let the batch get. If row 0 is not there yet, the index is invalid and indexWidget returns null anyway, so the assertion passes for the wrong reason. Even with a row present, the keystroke goes through focus and edit triggers while the window is changing underneath it.

I'm dropping that keystroke block rather than padding it with waits. The disabled commentEditor already states the read-only intent directly. isEditing has no other caller, so it goes too. The remaining assertions and the waitForFile/Escape sequence stay as they are and must still pass.